sq_wakeupvm takes a throwerror argument but ignores it. A host that wakes a suspended thread with throwerror set expects the last error to be raised inside the thread, at the point where it waits in suspend. Today the thread simply resumes normally. That should work: a script try there catches the error, and otherwise the wakeup fails with that error.

Right now sq_wakeupvm discards throwerror with a (void) cast. It pops the wakeup value if wakeupret is set, then calls resumeThread(ret, raiseerror) inside guarded. resumeThread stores the value into the suspended CALL's target slot and re-enters execute with ExecType::ResumeVM, so the script always continues as if suspend returned normally. The error the host set with sq_throwerror beforehand is never delivered. To fix this, resumeThread needs the flag passed through. It should default to false so existing callers stay unchanged.

The throw has to happen inside execute's try block, after the frame is restored. That way the existing exception handling finds the script's try/catch around the suspend call, or unwinds and fails the wakeup. I'll set a one-shot VM member before calling execute and check it at the top of the try, clearing it before raising SQRaise. Clearing it first keeps a second pass through the loop from throwing again. A test should cover a guarded and an unguarded suspend. The guarded case returns "caught boom". The unguarded case fails with lasterror "boom". In both cases the thread should end up IDLE.